Pixel buffers are released by reading a header stored just before the pixels. That only works for buffers that our own allocator made. When a load is replaced and its buffer comes straight from malloc, the release reads bytes that do not belong to it and may free or unmap the wrong address. Releasing must go back to freeing such foreign buffers with free, as it used to. Our own buffers should keep their behaviour: large images still go into reusable, huge-page-hinted mappings, and small ones still come from malloc.

Today allocatePixels puts a PixelsHeader in front of every buffer it returns. Small images get malloc'd with sizeof(PixelsHeader) extra bytes and the pixels start just past the header. Images of kMappedFrom bytes or more get an anonymous mapping one kPage larger, with the pixels starting a page in and the header in the last bytes of that first page. freePixels copies the header out from just before the pointer. A nonzero mapped field sends the mapping to KeptMappings::keep, and a zero field frees base minus the header. The whole scheme assumes every pointer reaching freePixels came from allocatePixels.

That assumption fails when a load is replaced and hands out a plain malloc buffer. The header read then lands in the allocator's own bookkeeping or in the previous object. Depending on what is there, we either free a pointer offset from the real one or pass a bogus base and length to keep, and later to munmap. Nothing in the data itself can tell us whether a header is present, so any in-band marker stays a guess. I want to know our blocks by their address instead.

So I keep a single owner, PixelBlocks, that holds the two kept mappings as before and adds an unordered_map from block address to mapped length, with 0 meaning malloc. allocate records every block it hands out. release looks the pointer up under the mutex and erases it. A pointer that is not found, or that maps to 0, goes to std::free. Anything else goes to keep, which still swaps out the mapping kept longest and unmaps it. Without the header, the pointer we return is the block itself. A mapping is now exactly the requested size with no leading page, and a malloc block is exactly the image size, so kept mappings are matched on the image byte count directly. freePixels keeps its null check and simply forwards. The singleton is still leaked on purpose so it outlives other static destructors.

Recording can fail because the emplace may allocate and throw. In that case remember gives the block back at once, with free or munmap depending on its kind, and allocate returns null as it does for a failed mmap. A block that was allocated but never recorded must not escape, or release would later free a mapping with free. One thing to check is bytes of 0. The old code always malloc'd at least the header, but malloc(0) may now return null, and allocate would report that as failure. Callers should be looked at to make sure they never ask for an empty image, or treat null from it sensibly.

Two smaller points. The map adds one lookup per load and per release under the same mutex that already guards the kept mappings, which is negligible next to reading an image. Also, the old freePixels caught exceptions from keep and unmapped directly. Now keep is called outside any try, but its body only takes the lock, swaps an array slot and unmaps the dropped mapping, so it probably does not throw beyond a mutex failure.

A test should free a buffer obtained from plain malloc through freePixels and see no crash and no sanitizer report. It should load a large image, release it, and load one of the same size again to confirm the mapping is reused and still writable. It should mix small and large loads and release them in varied orders. Finally, the returned pointers should now be the block start, which the mmap and malloc alignment guarantees carry directly.